Every object is compressed with a fixed 4 MiB LZMA dictionary, even small payloads. The encoder's memory scales with that dictionary, and the encoder budget holds room for the full amount whatever the payload's size. That wastes memory and keeps parallel compression low. The dictionary should scale with the payload instead. Full blocks must still compress to exactly the bytes stored envelopes already hold, and every stored stream must still decode.

Today encoder_options() starts from preset 9 and sets dict_size to a constant 0x400000, and compress() uses that for every input. My plan is to pass the input length through: encoder_options(length) picks the smallest size that covers the payload. It starts at LZMA_DICT_SIZE_MIN and steps through the usual 2^n and 3·2^(n-1) sizes, capped at kLargestDictionary. Using only those sizes keeps the value in the header's properties ordinary for other decoders. A full block reaches the cap and keeps the 4 MiB dictionary, so its bytes stay the same. Smaller payloads get different streams. Decoders read dict_size from the stored properties, so old envelopes carrying 0x400000 should still open.

The memory side has to change too. encoder_memory and a new compression_memory take the length. The budget becomes byte-weighted: a ticket claims its own bytes and is always admitted when nothing else is inside. Release then has to notify_all, because freed room may fit several small jobs. Tests should pin three things. A full block still matches the old 4 MiB digests. Streams encoded the old way still decode. A 20000-byte envelope now records 0x6000 as its dictionary size.